Pressing OK on the Orvell list's property page without touching anything still changes the control. The control comes back marked modified, and its fonts can differ from what they were. A size of 9.75 points, for example, comes back as the rounded size the page displays, and the font can also compare as different because attributes get set again. An untouched page should give back exactly the fonts the control had, so a plain OK is a true no-op. Only values the user actually edited should change.

Right now FontFields::Read builds a brand-new QFont from the family text. It then sets the point size, bold, italic, underline and strike-out from the widgets. The apply step passes that fresh font to setFont and setItemFont. There are two problems. First, the size spin box rounds to its decimals, so a loaded 9.75 is read back as the displayed value and not the original. Second, a QFont built from scratch with every attribute explicitly set does not compare equal to the control's font even when the visible values match. So an unchanged page ends up as a change, and the control is marked modified.

My plan is to have Read take the control's current font as a base and start from a copy of it. On that copy I only set what the widgets now show differently. The family is set only if the text differs. Each flag is set only if it differs from the base's value. The size is the tricky case. I can't compare it against the base, because the box can never show 9.75. So Load records the value the spin box held right after loading, and Read sets the point size only when the box's value has moved away from that recorded value. If the user picks the same rounded value again, it still counts as unchanged, and I think that's acceptable.

The apply lambda then passes control->Font() and control->ItemFont() as the bases. A test should load a font at 9.75 points, press OK without editing anything, and check three things: IsModified stays false, the rendered image is identical, and pointSizeF is still 9.75. The existing test that edits fields and presses OK still has to see its changes applied.